Selecting a model in the catalogue browser asks the catalogue twice: once for its key rows and once for its speed and description. If the catalogue changes between those two queries, the browser can show keys from one state next to details from another. It should instead get everything about the selected model in one consistent read, and show nothing when the model is gone.

Right now CatalogueBrowser::select resolves the company and model ids, then calls catalogue_.details(modelId) and bails out to showNothing() when that is empty. After that it calls catalogue_.keys(modelId) separately to build the code list rows. The two reads are independent, so the keys can come from a different catalogue state than the baud and description. keys() also has no way to report a missing model; it just returns a list, probably an empty one. Reordering the calls would not fix this, because there would still be two reads. So I am replacing both methods on CatalogueReader with a single model(modelId) call that returns an optional holding baud, description and the keys in catalogue order, and select uses that one result for everything.

Other readers and test fakes have to change to match. The in-memory test catalogue builds the result from detailRows and fills in the keys from keyRows, so the fixtures need an empty keys field added. Tests should check that one selection costs one model query, that a model missing from detailRows still shows nothing, and that rows stay in order with the first one selected.